When a catalog has a vulnerability or bulletin with a duplicate identifier, the error message reads the identifier from the entry after it has already been moved into the catalog, so the reported ID can be wrong. The message should name the real conflicting identifier, so users can find the bad entry.

In ReadVulnerabilities and ReadBulletins, the loop builds a local entry (v or b) and passes it to catalog.AddVulnerability or catalog.AddBulletin with std::move. When the add fails, the error path calls Describe with v.id or b.id, which reads a moved-from object. An int32_t field probably survives a move, but relying on that depends on how the move of the struct is written and on what the add functions do with their argument before they report a duplicate. That makes the message fragile, and the pattern is wrong to read anyway.

The simplest fix is to copy the identifier into a local int32_t before the move and use that copy in the failure message. I prefer this over passing by copy, which would cost a full copy of the name and description strings, or over changing the add functions' signatures. A test should load a catalog with two vulnerabilities that share an ID and check that the error names that ID, then do the same for bulletins.